The answer history records a word only once it is finished, as a single entry. A miss followed by the corrected answer collapses into one wrong row, and a miss made just before the trainer closes or the program ends is never recorded. Every judged answer in the choice, typing and recall exercises should go into the history as soon as it is judged.

Right now the choice and typing exercises set words->wrongAnswer on a miss and record nothing. Only wordDone writes to the history, with right = !missedNow. So the word's whole turn becomes one row, and a miss that never reaches wordDone is lost. I will split out an answerJudged(word, right, exercise) that records straight away, and leave wordDone(word, missedNow) to handle only repeatsLeft, missed and advancing the position. Putting the wrongAnswer guard in one place is cleaner than having each exercise decide when to record. Only the first miss of a turn counts, because after it the exercise shows the right answer. A right answer is first-attempt only when wrongAnswer is still false and word->missed is false.

Edge cases: in typing, every wrong verdict calls answerJudged, but only the first records. The right answer is recorded only when verdict.done is true, so partly typed translations add nothing. In recall, the reveal stage records nothing, and "Надо повторить" counts as a miss. The exercise test that checks recorded answers needs redoing: a missed word should give a wrong row followed by a right row that is not first-attempt.